Phones that use the local Wi-Fi server have no way to carry proof of their last sign-in from one request to the next. The server neither reads a device cookie that a phone sends nor sets one on its replies. We want the server to read that cookie from incoming requests and to be able to set it in responses, so that a phone can prove its earlier sign-in without extra effort from the user.

Right now `RequestHead` keeps the path, query, bearer token, content length, body offset and gzip acceptance, and `parse_request_head` skips the Cookie header. On the way out, `response_head` writes a fixed set of lines: status, Content-Type, Content-Length, optional gzip lines, Cache-Control and Connection, then the blank line. A route has no way to add a Set-Cookie. The declared `header_values` helper, which collects every value of a header, is going away along with its definition. Anything that still calls it will need a look.

I will add a `device_cookie` field that `parse_request_head` fills from the `kavori_appareil` entry of the Cookie header. A small `cookie_value` function splits the header on ';', trims each pair, and compares the name exactly. It returns an empty string when the cookie is absent. If the Cookie header repeats, a later empty result does not erase a value already found. `Response` gets an `extra_headers` string, where each line ends in "\r\n". `response_head` takes it as a defaulted parameter and inserts it before the final blank line, so existing callers still compile. `write_response` has to pass it through. Tests should cover these cases: a cookie among others, with surrounding spaces; a name that merely contains the wanted one; a pair with no '='; and a response head where extra headers land after Connection and before the empty line.